When the data source is a MAME software list, the scanner dialog still scans, keeps its fastscan file, and saves its logfile as if for plain ROM sets. Its title and results window also give no hint of which list is in play. Scanning should instead look in that list's folder within every ROM path. It should keep a separate fastscan file per list and name its captions and logfile after the list, so that each list can be audited on its own.

Right now ScannerDialog hands settings_ directly to RunScan inside ScanOffGuiThread. That means the scan always reads the configured ROM paths and fastscan file unchanged, and the dialog context has nothing to say which list was chosen. My plan is to add a listFolder string to ScannerDialogContext, where an empty string means no list. Scan then builds a separate SettingsRecord with InSoftwareList and passes it to ScanOffGuiThread by reference. Afterwards OutOfSoftwareList folds that record back into settings_. I do this instead of changing settings_ in place because the dialog should keep showing and saving the user's own paths, which matches what the merger and rebuilder are getting.

The run record is passed as a non-const reference because the scan may update it. The window title, the results caption and the logfile name each pick up the list name through WithListCaption and WithListName. Tests should cover three things. First, an empty listFolder should leave the captions, paths and logfile as they are. Second, with a list set, the scan should use the list's subfolder. Third, after the scan, the settings should still hold the original paths.